Exporting a word worksheet as .docx should not need Qt Gui, yet PDF drawing and the grid sheets' pinyin-face lookup are scattered through the worksheet code. Keep everything that needs Qt's fonts and painter in one place. The word export's PDF output should stay exactly as it is today, with the same title and the same error reporting.

Today the PDF branch of TExport_Word::fileBytes builds a PdfWriter from the word document itself. It sets the title from m_title, takes the bytes, and copies errorString into error. That ties this exporter straight to the pages writer. In the same way, GridSheets asks QFontDatabase and QGuiApplication for GridPinyinFace. The project is separating the Gui-bound parts, and the command-line tool will hand PDF and grid sheets to a separate lumo-worksheet-pages program. So I want a single header, worksheets/SheetPages.h, to be the only doorway to Qt Gui. It will hold GridPinyinFace and a SheetPdf helper.

I could leave PdfWriter here and move only the font lookup. That would keep knowledge of how to draw a page spread across exporters, and the other sheet exporters probably want the same one-call helper. SheetPdf takes the document, the title and an error out-parameter, and it returns the bytes. The title, the bytes and the error message must still come through unchanged. A test should check that a PDF word sheet still carries m_title, that a failure still reaches error, and that the .docx branch is untouched. Any build targets that link this file probably need a look so the pages part is linked where it is needed.